Calls such as group_divisors(e, n, true), add_fractions_pass(e, n, false) and extract_constant_factor(e, n, true) end in bare booleans, so a reader cannot tell at the call site what the flag means or which default behaviour is in play. The aim is for every caller to name the option it sets, and to omit it when the default is wanted, so the simplification passes read plainly. Behaviour must not change.

group_divisors takes bool unit_divisors and only forwards it to group_divisors_at. add_fractions_pass takes bool any_sum, calls group_divisors(e, n, true) itself and hands any_sum on to add_fractions_at. extract_constant_factor has the same bare any_sum flag. Many callers pass false, for example prepare_side and the pull and divisors-elim loops, and that false tells a reader nothing. I'm giving each function a small options struct with one defaulted field, taken by const reference with = {} in the header, so designated initialisers like {.unit_divisors = true} name the flag. fold_constants and pull_common_factors probably already take options this way, so the pass APIs stay alike. A default-valued bool parameter would also remove the bare false, but a true argument would still be unnamed, and a struct can take more fields later without touching every caller.

extract_in_group takes a const void* context and expects a pointer to the bool. &opts.any_sum still gives it the same thing, so its body needs no change. Each caller must be updated, including the normalize loops and the tests. The existing cases in the test suite, with the random value-keeping checks, should pass unchanged. That shows the defaults match the old false arguments.